While a reply streams into the answer view, every small change to the document makes the view search the whole answer again for code panels. This work also runs before the layout has taken in the change. A long answer gets slower with each chunk. The work done per change should grow with what changed, not with the length of the answer, and code panels should be placed from a layout that is up to date.

Today documentChanged handles everything as soon as the document signals contentsChange. It drops the code panels whose end is at or past the change, then calls placeCodePanels. placeCodePanels starts walking blocks right after the last panel that is kept, or from the beginning if none is kept. If there is no code near the top, every flush rescans the whole answer. The document also reports a change before its layout has taken it in, so measuring line positions at that point is premature. I plan to record the earliest changed position in m_changedFrom, using a sentinel noChange. Then I will do the placing in a slot connected to the layout's update signal, which does nothing when nothing is pending.

placeCodePanels will take a starting position. It begins at whichever is later: the block after the last kept panel, or the block where the change begins. That start is first pulled back to the start of any dropped panel the change falls inside, so a panel that was cut is found whole. The resize path passes 0 and still clears everything. Tests should cover several changes merged before one layout update, an edit inside an existing code block, and code added far below unchanged prose.